Several sources have drifted from a single layout. Some lines run well past 100 columns, and trailing comments are lined up by hand at arbitrary columns. Include blocks are in no particular order, and access specifiers are indented in different ways. This makes diffs noisy, because any edit near such a line invites a reflow. It also means any automatic format check fails before it starts. I want the script runner, the session recorder, the script formatter, the device simulation and their tests laid out exactly as the project's formatter would produce them, with no change in behaviour.

Right now the script runner has several statements that run past 100 columns. The `stop` call in `ticks` that builds the "the run would pass its limit of ... ticks" message is one. So is the `touches` initialiser in `changeLevels`, the `bezelMouse` call with its centre arithmetic, the one-line `isHold`, and the message concatenations in `expectPage`, `expectSlot`, `expectJournal`, `requestsOfKind` and `expectPixel`. The trailing comments in `RunState` were padded by hand to columns that no longer match one another. The neighbouring files show the same thing: long `button(...)` calls in `recordLevels`, `twoDigits` and `clockText` in the formatter, `devWriteParameter` and `devAxisReading` in the device code, and unsorted includes and a flush-left `protected:` in the tests.

Fixing the lines one at a time would leave the next edit free to drift again. So I will run the formatter over every affected source in one pass, accept what it produces, and keep the style settings as the single authority. The output suggests a 100-column limit. It also suggests short case labels and short functions stay on one line only when they fit, includes sorted within their block, and access specifiers indented by two. That is probably the configuration the project intends to keep.

The main risk is behaviour, and the formatter should not touch it. Every long string concatenation breaks only at a `+`, so the message text stays the same character for character. That matters because tests compare these failure messages and the recorder's expected lines. The `ScriptOp::Set` case grows from one line to three because it no longer fits. Its neighbours, such as `Slot` and `JournalClear`, stay single-line, which is fine. The `for` in `changeLevels` loses its single-line form, but it has no braces and still governs only the `needTick |=` statement. I will read that one carefully, because an unbraced body is where a reflow could mislead a reader.

The comment realignment follows the formatter's rule for consecutive lines. In `RunState`, `ticks` and `levelUnseen` each sit next to lines without comments, so their comments drop to a single two-space gap. `journalSeen` and `journal` are adjacent and both commented, so their comments line up with each other. The same happens in the session-record test for the three `recordLevels` calls and the panel calls. The long `expected` vector in that test becomes one string per line. Its contents and order stay the same, which matters because the test compares it with the recorder's output.

Sorting the includes in the session-record test reorders `device/device.h`, `shell/bezel.h`, `script/script.h` and `script/run.h` among the `desk/` headers. That is only safe if no header depends on an earlier include for a declaration it does not pull in itself. That needs a compile to confirm. If one does depend on it, the fix belongs in that header, not in a pinned order.

There is no new logic to test. The check is that the whole existing suite still builds and passes with the same expectations, including the session replay and bezel bounds tests. I also want a second formatter run over the same files to report no changes. That confirms the layout is stable and ready to be enforced in a format check.